The points-expiry logic can already list which customers have points expiring within a given number of days, but only in code. There is no printable report of it. Staff want a "Pontos a vencer" report in the catalogue and the menu. It should cover the period from today to today plus N days. Each row should show card number, customer name, e-mail, the best available phone, the points due and the due date, with a total-of-customers line at the end. The report exposes personal contact data, so each time it is produced it should leave an entry in the privacy log. That entry records how many customers were listed and the end date of the window, never who they were.

Today the `due` function in the Expiry namespace runs one inline SQL string. It joins PontosValidade to Clientes for validity dates between today and today plus `days`, among customers with a positive balance. It takes the first non-empty phone from TELCELULAR, TELRES and TELCOM. It caps each date's remaining points at the customer's balance with MINVALUE, orders by date, name and code, and fills a list of DueRow. Nothing else can reuse that query, so a report would have to copy it. Two copies would drift apart, especially the balance cap, which is the easy part to get wrong.

My plan is to lift the query into a shared `SelectDue` constant declared in the header. `due` then uses it unchanged, and the report layer binds the same two dates. A report needs named columns, so I alias the phone expression as TELEFONE and the capped value as PONTOS. The other columns keep their table names. The ORDER BY and BETWEEN bounds stay exactly as they are, so `due` returns the same rows as before. The header comment documents the column names and bind order, because the report definition depends on them.

For the report itself I build a Report::Definition through `catalogueDefinition` with the id "PointsToExpireList". Its title is "Pontos a vencer" and its period line runs from today to today.addDays(days). The columns use fixed positions and widths. Points are right-aligned with a "#,###,##0.00" mask, and a bold Arial 8 summary line reads "Total de clientes: ". I build the definition in code rather than keeping a stored layout, which probably matches how other catalogue list reports are made; that still needs a look. A new PointsToExpire entry in the MenuEntry enum sits after PrivacyRegister. The menu handler and the catalogue registration that use it have to be wired elsewhere.

Privacy needs its own step. The report lists e-mails and phones, so `recordDueReport` writes a PrivacyLog row with a fixed action text, "Relatório de pontos a vencer", and a null subject. The detail is "N linha(s), vencendo até <date>". It counts only and names no customer. The function returns true on success and fills the error pointer only when one is given, the same convention `due` follows. The caller has to pass the number of rows it actually printed and the `until` date. I still need to check whether a customer with several due dates counts once or per row. The label says "linha(s)", so per row is probably honest.

Tests should pin down three things. First, `due` returns identical rows and order before and after the refactor, including the cap when RESTANTE exceeds PONTOS and the phone fallback when the mobile is empty. Second, running SelectDue with the same binds yields the aliased column names the definition references. Third, recordDueReport inserts exactly one privacy row with the expected action and detail text and a null customer. The window edges also need checking: BETWEEN includes both today and today plus days.